The story-package test helpers, the plain chapter point and the one-book "Source" package built from a list of chapter points, live with the text-player fixture. Tests of the playtest runner need the same small packages. These helpers should be usable from any test without the text-player fixture.

Today PlainChapter and StoryPackage are declared and defined beside TextPlayerFixture. StoryPackage starts from MakePackage(kSourcePackage, 1) and trims the first book. It sets the title, ChapterCount, and LastChapter as count − 2, and clears the special values and pictures. It adds one "Fejezet n" / "Szöveg." text per chapter, with the last one numbered −1. The playtest runner is gaining an entry that takes an already compiled PackageContent, so its tests can hand over such a package directly instead of compiling from source files. Reaching these helpers through the text-player fixture header would drag that fixture into tests that have nothing to do with it.

The general package-building helpers, MakeBook, MakePackage and WriteTestPackage, already live in this header, which is where the two helpers belong. I move the declarations here unchanged, default title included. The definitions probably go into the matching source file next to MakePackage. Existing text-player tests should keep compiling if their fixture header includes this one; that include needs a check. No behaviour changes, so the existing tests are the check that the move broke nothing.